The contrast and brightness lookup tables need to round as if each intermediate (the contrast bracket and the brightness sum) were stored in single precision. Values near a rounding tie must not shift by one when a build keeps extended precision. Today's tests would not catch that drift.

The existing WorkedTables tests check the identity contrast table, the steep table against clamp(2v − 127), a few brightness entries, and the all-white and all-black extremes. None of those entries sits close enough to a .5 tie for precision to matter. Take ContrastTable(-0.6) at entry 0. The bracket 0.4 × (0 − 0.5) + 0.5 is 0.3 exactly in real arithmetic, but stored as a float it is 0.30000001. That puts the scaled value just above 76.5, so the entry is 77. If the bracket stays in extended precision the result is 76 instead, and entry 130 comes out 129 instead of 128. Brightness behaves the same way: BrightnessTable(-0.9)[255] should be 26 rather than 25, and BrightnessTable(-0.3)[205] should be 128 rather than 129.

I hard-code these expected values rather than computing them in the test. A test-side formula could make the same precision choice as the code and pass regardless. Each comment should say which float rounding produces the value, so nobody "fixes" it back. I still need to check that ContrastTable and BrightnessTable really force the intermediate into a float before the product or the rounding, rather than relying on the compiler.